Reading a non-resident attribute's clusters is only possible inside the attribute-list code, and that path cannot be reused for anything else. I now need the whole content of data such as the volume's cluster bitmap (record 6): every run in order, sparse runs as zeros, cut to a byte limit, and the readable runs kept even when one run fails. Setting up a live volume from its boot sector is also done by hand in each caller, so the steps are repeated. I want one reusable way to read a runlist and one call that opens a volume.

Today `ReadListBytes` is the only code that turns runs into bytes. For a non-resident list it decodes the runlist, keeps a running cluster, and makes one `ReadSectors` call per run. That call covers the wanted bytes rounded up to whole sectors and reads them straight into the growing vector, which is then trimmed. If a run is sparse or the read fails, it stops, because the entries after a gap cannot be placed. The logic is correct for attribute lists, but it is inline and tied to that meaning, so reading the $DATA of the bitmap record would mean copying it again.

I will move the general work into a new `ReadRunlistBytes` that takes a runlist and a byte limit. Its rules differ from the list reader's on purpose. Sparse runs become zeros. A run that cannot be read is also left as zeros, and reading goes on with the following runs, so the caller still gets a buffer of the right shape. The first error is returned. Without a device, without an output, or with a zero cluster size, it returns 87.

I could simply lift the old loop as it is, but I won't. A whole run in one `ReadSectors` call is fine when the size is capped at `kMaxListBytes`, but a bitmap or a large file can have runs far bigger than one request should be. So each run is read in pieces of at most 1 MiB. Each piece goes through a bounce buffer rounded up to whole sectors, and only the wanted bytes are copied into the output. The piece offsets are multiples of 1 MiB, so the sector offset `done / bytesPerSector` stays exact for the usual power-of-two sector sizes. `run.length * clusterBytes` can overflow on a hostile runlist, so I check it by dividing back, and on overflow I fall back to `maxBytes`. The per-run size is always clipped to what is left under `maxBytes`. If a piece fails, the rest of that run stays zero and I move on to the next run.

`ReadListBytes` keeps its meaning: it drops everything after an unreadable part. It keeps walking the runs itself and builds a one-run list whose offset is the absolute cluster, since the helper also accumulates offsets from zero. It stops on a sparse run or a non-zero result, which keeps the old behaviour, including stopping when the cluster size is zero. I will update its comment to say this.

Opening a volume gets the same treatment in a new `OpenNtfsVolume`. It parses the boot sector, sets the device and the geometry with the partition as origin, clears and fills `mftRuns` from record 0's $DATA, and reports the MFT start sector. It returns 87 only for a null volume or a bad boot sector. The MFT lookup's own status goes to an optional out parameter, so a volume whose record 0 is unreadable can still be opened. The header needs both declarations, and the test image fixture should switch to the new call instead of its hand-written setup. Other callers that open volumes this way probably should switch too; I still need to look for them.

For tests, I want to read record 6's $DATA from the mixed image through the new reader with a 1 MiB limit. The result should cover at least as many bits as the partition has clusters, and the bits for cluster 0 (the boot sector) and for the MFT's first cluster should be set. That exercises the running-cluster arithmetic and the sector addressing end to end. The existing attribute-list copy tests should keep passing, which confirms `ReadListBytes` behaves as before.